The one-shot subtitle commands are slow on very large subtitle files. Suppose a command only needs to open a file at one subtitle (named by number, by timing key, or by position), show its neighbours, or rewrite it. It still builds an index entry for every subtitle in the file, and it copies every line through the full record reader. When it writes, it also runs every line before the change through that same reader. On a film of a million subtitles this costs far more time and memory than the command needs. The aim is that these commands read the file once, hold only the subtitles they need, and produce exactly the same results and written output as today.

Today BuildSubtitleIndex walks a SubRip file with a LayoutReader in AsWritten mode and pushes an entry for every record. The entry holds the offset, the hash of the timing line and the StrToIntSafe value of the number line. KeepAtMost(0) spares the text, but the reader still copies each line it examines. ReadSubtitle, FindByNumber and FindByKey index entries directly by position. ChangeWriter::WriteSubRip runs the whole file through a LayoutReader as well, even the long stretch before the first changed subtitle. A one-shot command touches one subtitle, so almost all of this work is wasted.

My plan is to keep the whole index for the interactive editor and add a partial one behind a SubtitleSelection. A partial index keeps the subtitles the selection names, together with the ones just before and after each, and the first two and last two of the file. It stores them in entries with a parallel ascending positions vector, and it records the file's real count. That lets size() stay truthful, and a new At(position) does a lower_bound lookup. FindByNumber and FindByKey then map an entry index k back through positions when the index is partial, and ReadSubtitle goes through At.

The neighbour before a named subtitle, and the last two subtitles, are only known to be wanted after they have gone past. Rather than hash every key on the way, I hold just their offsets. At the end I reopen the file at each of those offsets and fill in the number and key hash: the number line, then the blank lines are skipped, then the timing line. MicroDVD does the same with its frame prefix. Insert keeps each position once, so overlapping reasons to keep a subtitle do no harm.

For speed, SubRip records are found by a small state machine rather than by LayoutReader. It has to follow the reader's rules exactly. A number line can start a record only at the start of the file or after a blank line, and the next non-blank line must contain "-->". Blank lines between the number and the timing are allowed. If the number is not followed by a timing, it is plain text, and whether a new record can start next depends on whether blank lines followed it. Text ends at an empty line. A line of a single space ends the record only when an empty line or a number line comes after it; otherwise it is text. I only ask the reader for an offset where a record could start, because offsets are counted in UTF-16. IsNumberLine adds a quick path for short all-digit lines and otherwise falls back to the StrToIntSafe/IsNumberStr test.

The writer gets the same treatment. CopyUpTo walks the lines before the first change with the same states and writes Blank, Line and the held number-plus-gap lines the way WriteSubRip's loop would. It stops at the changed entry's offset and fails if that offset does not begin a record or the position count disagrees, since either means the file changed. The editor gains Open(only), Reload keeps a partial index partial, and ReWrite uses At instead of entries[...] and skips Reload for a partial index. ReadSubtitle gets an optional apart flag that reports text taken from after a blank line.

Tests should show that each subtitle a partial index keeps carries the same offset, key hash and number as in the whole index. They should cover every kind of selection and the tricky line patterns: a number with no timing (with and without blanks after), padding with a line of one space, a gap before the timing, numbers like "0004" and "+4", a final line with no line end, and MicroDVD headers. They should also check that find results match the whole index's, and that a written file is byte-identical either way.